When an officer adds a new employee and, before saving the card, starts an appointment or a child row for them, the program should save the card first and only then start the row. Today this step can go wrong if the typed personnel number already belongs to someone else: a row may be started or written under the other employee's number, or the new employee may end up stored twice. What is wanted: the usual "Такий табельний номер вже існує." message, no row started and nothing written. Once the number is corrected, the row starts for the stored employee.

The appointments (IBnazn) and children (IBkids) queries are details of the employee query IBQuery. They carry the employee's number in TAB2 and KID_TAB. Starting a detail row while the master card is still being inserted forces the master to be posted in some way. That path probably does not stop cleanly when the post is refused. It probably also does not stop cleanly when a detail's own rule posts the master again. In those cases the detail can be left inserting with a number that belongs to another employee, or the employee's row can be written more than once.

The rule I want is that a detail row is begun only after the employee is stored. Beginning an appointment or child row for an unsaved card should first store the card. If that store fails because the number is taken, the user sees the same key message the card shows elsewhere. Then the insert is aborted with EAbort, so the detail stays in dsBrowse. Letting the row start and checking the number later, when the detail is posted, would leave an open row tied to the wrong employee, so I don't take that route. The ordering also has to hold up when a detail settling during the master's post posts the master itself. The employee must still be stored exactly once. That belongs with the dataset's post logic, and a companion test there covers it. I still need to look at how the master's post and the detail links interact in the dataset code.

The edge cases are these. A second attempt while the number is still taken must tell the user again and again begin nothing. Correcting the number, then Edit and Post, must not raise the message again. After that, Append must put the detail in dsInsert with the new number, 00002, already filled in.

The data-module test runs the same steps for both details against an existing employee 00001. It checks the single message text, how many times it was shown, the detail state, the number filled into the detail, that NAZN or KIDS stays empty, and that exactly one KADR row exists for 00002 with surname Коваль. Between the two cases it closes IBkids, IBnazn and IBQuery and deletes 00002, so the children case starts clean. Window-level tests for the full first-hire flow and for the lazily built tabs of the card accompany this.